A look's render calls the fractional blur again and again on images of the same size. Each call takes fresh working memory, so repeated renders keep asking for new pages. I want a caller to be able to keep the blur's working memory between calls, so that after the first blur no new memory is needed. The output must stay byte-identical to a blur on fresh memory, on any thread count and in place.

Today SxFractionalBlur takes only the source, the destination and the radius. Every call sizes and reserves its own scratch: column sums, counts, and in-place rings. For a render that blurs images of one size over and over, that means paying for fresh allocations on every call. I plan to add a small holder of one block that the caller owns. Its Take(bytes) returns a block of at least that size, keeps the largest block it has handed out, and frees it on Clear(). It throws bad_alloc, and it has already given its block back when it does. The blur gets this holder as an optional last argument that defaults to null, so existing callers keep their current behaviour.

I prefer one caller-kept block to a set of per-vector caches because the streamed passes can then be carved from it in order, with each piece aligned to a cache line. The sizes can be added up before carving, and BoxRows needs a constructor that works on raw memory. The contents of the block are undefined, so the blur must never read a byte before it has written it. A test should fill the kept block with junk, check that a blur through it gives the same bytes as a blur on fresh memory on 1, 3 and 8 threads, both out of place and in place, and cover sizes that shrink and grow from one call to the next, including 1-wide and 1-tall images.